The "Biela comprimida" verdict for the shear step is decided today by reading back the text that was written to a screen cell and comparing it with the project state's stirrup. It should instead come from what the transversal step itself computed. It must not give a stale or half-finished result when the step fails or is rerun.

Right now Veredictos looks up "SGR_Estribo[1,0]" in m.tela.textos. If that text is "OK!" or "Não OK!", it treats the strut as evaluated. It then takes the numbers from st.Estribo, and only fills them in when esmagamentoBiela matches the cell text. So the verdict hangs on display strings and on two sources staying in step. PassoTransversal already has the stirrup result in r and returns true at the end. The cleaner source is a record of that result inside m.resultados, next to flexao, tensoes and flecha.

I clear m.resultados.transversal at the start of PassoTransversal. Then any early return, and any rerun that fails, leaves completo false. Only at the very end do I store estribo = r and set completo. Veredictos then reads tr.completo. It sets ok from e.esmagamentoBiela == "OK!" and fills the kN values when vrd2 > 0. A test should pin down three things: an early exit gives "not evaluated", a full run gives the stored verdict and margin, and a rerun does not keep the old record.